A text holding a lone surrogate must read back with "?" in that one place and keep its length, whether it is short or large. The check covers only a short text today, so a surrogate deep inside a large text, which is converted in slices, goes untested. That path is about to be reworked, and it needs the same guarantee.

The control's appendAsUtf8 hands text to the editor as UTF-8 in slices of 1 << 22 code units (4 Mi), so the full UTF-8 copy never sits beside the editor's own. A slice boundary moves forward past a CR or a high surrogate. QStringEncoder flags a slice with a lone surrogate, and only that slice is converted again with toUtf8, which gives "?". I am moving this helper into its own header. It will convert the next slice while the editor takes in the previous one. The "valid" flag and the "?" substitution could then be lost for any slice after the first, and loneSurrogateReadsBackAsStored, with its three-character text, never reaches that case.

I am making the test data-driven with a "before" prefix. One row has an empty prefix, so the short case stays as it is. The other has 150,000 lines of 63 'a's plus '\n', about 9.2 Mi code units. That places the surrogate in the third slice, and since the text has no CR, no boundary shifts. The expected Text() becomes before + "a?b". TextLength() is checked against text.size() instead of a hard-coded 3, because the "?" stands in for exactly one code unit.